Several dialog web panes need to load pages from the same server as the game client, but there is no shared way to build those addresses. Each caller would hardcode or re-parse the configured game-client URL. Pages should follow whatever scheme and host that configuration names.

This file currently manages the browser pane's lifetime and converts browser notification URLs to GBK strings. It knows nothing about where service pages are hosted. The configured game-client address in GetHallConfig()->szUrlGameClient already names the server, so I want a free helper. It takes a path-and-query string and returns the same scheme and host with that path attached. That keeps every pane in step with the configuration and avoids duplicated string slicing. I'll reuse SplitHttpUrl rather than hand-parsing the URL, and pull in HallConfig.h for it.

The helper drops the configured path and uses only scheme and host, so callers must pass a path beginning with "/". If the configured URL fails to split, the helper returns an empty string, and callers should treat that as no page to load. The helper also needs declaring in the header. Tests should cover a normal http/https address, a host with a port if SplitHttpUrl keeps it, and an unparsable configuration giving an empty result.